An engine that loads MZR, RLE or RLS files through the decoder gets only an offset and an error code when a file is damaged. The sentence that explains the fault lives only in the command-line checker. Engines should be able to get that same line from the decoder, so that players and tools report damage the same way.

Today `DamageText` in the checker builds the reason from a `kav_image` and a `kav_error`. It uses the numbers the error carries, what the image knows of the file (its length, and its header once `kav_open_header` has passed) and the code at the offset. `CheckFile` fills `Damage::reason` with it, and the decode-damage tests include the checker's header only to call it. Because that text is C++ and sits outside the decoder, an engine cannot produce it. So I am moving the wording into the decoder as a C function that writes into the caller's buffer. Like snprintf, it returns the length of the whole line even when it has to cut it, and it always ends the buffer with a terminator. The checker's declaration then goes away, and `CheckFile` has to take its reason from the decoder. That part of the checker's source still needs a look.

Tests should pin down the exact line for every fault. They should also check that a 12-byte buffer receives the first 11 characters and still gets the full length back. An offset entry of 40, one past the coded rows' end of 39, should be refused the same way as 4200. With the wording now in the decoder, the not-a-file line becomes shorter: "not an MZR, RLE or RLS file".